In the 2D chart views, volatilities and other percentage quantities are stored and plotted as fractions, the way the engine holds them. So an axis titled with "(%)" shows labels like 0.2 where the grid shows 20, and the data window next to the chart shows the same raw fractions. Axes and the data window whose unit is percent should read in percent, matching the grid and their own title. The plotted points and stored values should keep their fractional values.

Right now SetAxisTitles builds each axis title from its name and unit with Label. For the left axis that means m_valueNames and m_valueUnits indexed by nY. For the bottom axis it is m_xNamesLong and m_xUnits indexed by nX. It sets the titles on the chart, the captions on m_pDataWindow and the chart's header, and does nothing else. When the unit is "%", the title promises percent but the tick labels and the data window print the stored fraction.

I don't want to rescale the series data, because the engine's values, the cursor and any readback would all drift from the true numbers. The chart interface now gives IChartControl a PutAxisLabelScale that multiplies only the labels. The Qt control works out its round ticks in label units. The data window gains SetValueScales, which keeps the stored values and redisplays them scaled. So the factor is decided here and passed to both. I am pulling the bounds-checked unit lookup out of Label into a small UnitOf helper, so Label and a new UnitScale share it. UnitScale returns 100 when the unit is exactly "%" and 1 otherwise.

Edge cases: when nY or nX is out of range, UnitOf returns an empty string, so the scale is 1. I put the scale unconditionally, even when the title itself is skipped, so switching from a percent series back to a plain one resets the axis to 1. A test should take a "%" series and check two things: the axis labels read as percentages, for example 20 where the value is 0.2, and the data window shows the value times 100 while the stored value stays unchanged. It should also check that a non-percent series, or an out-of-range index, leaves the factor at 1.